The updater can install Windows installers, but it has no way to update Linux builds shipped as Debian packages. A downloaded .deb is rejected as "invalid updater binary format", whether it comes alone or inside a zip. Linux users should be updated like everyone else. A .deb should be recognised reliably, kept in the per-update installer folder, and handed to whatever the desktop uses to open such packages. The app should exit only when that handover succeeds. If there is no handler, the error should reach the caller and the app should keep running.

Today the package kind is decided from the leading bytes with a `starts_with` check. The kinds it knows are Windows executables and installers, plus zip archives. Anything else fails with "invalid updater binary format", and that failure should remove the downloaded file without touching the clean-up hook. A Debian package starts with the ar magic "!<arch>\n". That alone is too weak, because any static library starts the same way. What marks a .deb is that the first member is "debian-binary". So `package_kind` should look at the 16-byte name field that follows the magic. It accepts "debian-binary" padded with spaces, or the GNU form ending in "/" before the padding. A field cut short, a longer name, stray text in the padding, a different first member, a bare magic, or a CRLF magic must all fail with the same existing error text.

Installing a .deb is different from running an .exe. The updater cannot sensibly run dpkg with privileges itself. The natural route is to ask the desktop's handler for the file to open it. I plan an `open_package` callback on the install info, which the plugin probably wires to the opener. It takes a file URI, not a path, because that is what handlers expect. A `file_uri` helper keeps the unreserved characters and "/" as they are and percent-encodes every other byte in uppercase hex. That means spaces, "%", "#", "?" and each UTF-8 byte of non-ASCII names. A test with a TMPDIR named "a b%" checks that the URI handed over really carries "a%20b%25".

Ordering matters. The clean-up step runs first, so its count is 1 when the handler is called. Then the handler is called. Only if it succeeds does the exit callback run. If the handler refuses, its error text comes back unchanged and exit is not called. The package stays in the installer folder under "<name>-<version>-installer.deb" so the user can still find it. If no handler is set at all, the result is "no handler for Debian packages can be asked here".

The download should be moved into the installer folder, not copied. The downloaded file and the new "…-updater-XXXXXX" folder sit under the same temporary root, so a rename works, and checking that the inode is unchanged proves it. The download's own folder does not stay behind. The temporary-folder code is being split out of this file into its own header, which probably makes it easier to share between the download and install steps.

For zip archives, the installer is the first top-level entry whose name ends in ".exe", ".msi" or ".deb". Entries in subfolders don't count. "notes.DEB", though earlier in the archive, must not be chosen, so the suffix match is case-sensitive. A .deb found this way is handed over where it was extracted, without re-checking its bytes. The test entry holds only the ar magic and is still accepted, and the archive file itself is removed afterwards.

The tests should cover every `package_kind` case above, including the exact error text for rejects. They should pin `file_uri` on a realistic path and on an awkward one. The successful handover should be checked for the move, the folder name pattern, the call order and the URI. The refused and unset handler cases need their exit and clean-up counts. The archive choice should be tested with the decoys, and an unknown kind should leave no folders and make no clean-up call.